The settings window tests are long, repeat the same setup in every case, and often check the manager against itself. The centring check rebuilds the expected position with the manager's own helper, and several assertions restate internals such as the last recorded content size, literal minimum dimensions, and which state the view holds. These tests break when internals change and can miss real mistakes. I want shorter tests that check only what a user could notice: the window's size, position, buttons, reuse, closing behaviour and which state gets written.

Today most tests build a StateHarness, make an AppState, create a SettingsWindowManager, call show, take the window, and then wait with QTRY_VERIFY for it to become active. The same five or six lines open almost every case. The centring helper, isCentredIn, takes the frame's top-left and compares it with SettingsWindowManager::centredOrigin applied to the frame size and the available rect. That is circular. If centredOrigin computed the wrong point, the test would agree with it. I will instead compare the frame's centre with the centre of the available rect, and allow a Manhattan distance of 2. That checks the result against the screen and leaves room for rounding of odd sizes.

For the setup, I will add a small struct. It owns a StateHarness and a manager, shows the manager on the harness's new state in its constructor, and records the window. Member order matters here. The harness is declared first so the state outlives the manager on destruction. An active() method wraps QTest::qWaitFor on isActiveWindow, so each test can write QVERIFY(s.active()) in place of a QTRY. A second show goes through *s.h.state. This relies on StateHarness exposing the state it made, which the hosted-view test already uses through defaults and stored().

Several assertions pin implementation details, and I will drop or rephrase them. In the size-rule test, the literal 520 and 100 restate the minimum. I will keep the rounding case of 700.1 by 400.4, compare the NaN case to kMinimumContentSize, and keep the clamp at 16384. The three separate flag checks become one comparison: the close, minimise and maximise bits masked together must equal exactly close plus minimise. The lastContentSize comparisons go, because the window's own size already shows the result. The check that the first tab is taller than the minimum also goes, since the shrink to the about tab is asserted directly. The three top and left edge comparisons after switching back become one check that the frame's top-left has not moved. That is what "keeps the top edge" means to a user.

In the escape test, the widget-level windowIcon check adds nothing beyond the window handle's icon, which is what the desktop actually shows. I keep only the handle check. In the hosted-view test, comparing settingsView()->appState() to each state checks internal wiring. What matters is the effect: clicking the menu-bar-symbol box writes to the second harness's stored preferences, leaves the first harness's defaults write count unchanged, and leaves the first state's preference true. I also keep the check that the window holds exactly one SettingsView.

Edge cases: the pointer-centred test still skips without two screens. I drop its screenAt sanity check, because isCentredIn against kRightScreen catches a wrong screen anyway. The reopen test still checks that the old view was destroyed and that the fresh one restores the about tab. Its visibility check after the second show is covered by active(). QPointer now needs its include.

The tests should pin down five things. The window fits its content and is fixed there. It opens centred under the pointer on whichever screen holds it. Closing hides the window without counting towards quitting. Tab switches resize the window while keeping the top-left of the frame in place. Edits reach only the state the window was shown for.